When any stage's last part ends, the result roll opens with the "ENDING" banner. That is wrong for stages 1 to 9, whose roll only shows results and is no ending. The "ENDING" banner should appear only after stage 10. The other stages' rolls should open with their own stage-clear banner and never say ENDING.

Today ShowBanner spawns the "ending" still effect whenever LastPart is set and a banner is pending. It never looks at which stage is being played, so every stage's final part produces "ENDING" over its roll. The fix is to gate that spawn on Stage being 10. For the other stages the roll should draw its own "STAGE n CLEAR" banner in the ending-roll scene. I'm doing that there rather than through a new still effect because it needs the stage number as text and rises and disappears on the roll's own timer. The non-final part path, with the "stage" and digit effects, stays untouched.

In the curtain tests, EndingBannerAfterTheFinalPart now has to set Stage to 10 explicitly, because the fixture's default stage probably isn't 10. A new test sets Stage to 3 with LastPart and BannerPending set, then opens and steps the curtain. It should pin down that no effect is added and that nothing named "ending" is in the effect list.